Clicking a rollup page's title bar does not reliably open or close the page, and the bar's checked look can disagree with whether the page is actually shown. One click on the bar should always leave the page open or closed to match the bar.

In AddPage, the bar's clicked handler calls SetOpen(page, !IsOpen(page)). It works out the new state by reading back the page's current state at the moment the click arrives. Because the bar is a QToolButton, Qt has probably already flipped its checked state before clicked fires. If IsOpen reads that checked state, directly or through anything SetOpen keeps in sync with it, then the handler inverts a value that has already been inverted. The page stays where it was while the button shows the other state. How IsOpen works still needs a look.

The signal already carries the answer, so I take clicked(bool checked) and pass checked straight to SetOpen. The button then becomes the single source of the user's intent and nothing is read back. This assumes the bar is checkable and that SetOpen keeps its checked state in line for pages opened or closed in code, such as the initial APPENDROLL_CLOSED call. I need to confirm both. A test should click a bar several times and check after each click that the page's shown state and the bar's checked state match. It should do the same for a page added with APPENDROLL_CLOSED.